Deleting one record or deleting all records opens the view's single update before the database call runs. If the delete fails, the program is ended from inside that open update, probably with the view still frozen or half-refreshed behind the error. I want a failed delete to be reported before the view is touched. A successful delete should still refresh the view in one update. Both delete commands should behave the same way.

Right now cmd_Delete_Click and cmd_Del_All_Click each build a `const OneUpdate update(this)` before calling deleteRecord or deleteAllRecords. When the returned Status holds an error, they call Module::fatal(*e) while that update is still alive. When the delete succeeds, they call either showChangedElsewhere or readAgain, depending on `changed`. The two handlers repeat this tail almost line for line. The cause of the problem is ordering: the update guard exists before anything has been decided about the outcome. So the fatal path probably runs with the view held in the middle of an update.

I'll move the shared tail into one private member, showAfterDelete(const kestrum::Status &e, bool changed), declared in the header next to the handlers. Since Status comes from the data engine, the header needs data/Engine.h. The helper handles the error first and returns. Only after that does it open the OneUpdate and choose between showChangedElsewhere and readAgain. The handlers keep their confirmation boxes and the `changed` flag as they are. I prefer this over keeping the guard in each handler and adding an early scope, because that would duplicate the ordering fix in two places. The related shortcut in loadMasterList, which leaves the list and its revision alone when there are no edits and the row count matches, probably keeps readAgain cheap after a delete that changed nothing. That still needs a look. A test should pin down that a failing delete reaches fatal with no update open. It should also check that a successful delete refreshes the view once, for both `changed` values.